The chart-host test for declared outputs only checks a chart of three bars. That never shows what happens once a live chart grows bar by bar past whatever storage the host reserved ahead. We need coverage that, as bars keep arriving, each output array stays exactly as long as the chart, in both the study's view and the host record's count. Values written on earlier bars must survive the growth. A regression here would silently corrupt or truncate study output on long live charts.

Today the test appends one bar, runs `updateFormingBar`, and compares `study.values(3)`, `study.values(1)` and `study.extraValues(0, 0)` directly against `std::vector<float>` literals. After `setBars` it checks that a new chart starts without values. Output accessors probably no longer hand back a `std::vector`, likely a view over the host's storage. So these comparisons need a small conversion step from the test support headers, which is why the new include is needed.

The real gap is growth. Three bars almost certainly fit inside any capacity set aside in advance, so reallocation and copying of earlier values are never exercised. I'll loop from bar 3 up to 39, appending one bar at a time and calling `updateAfterAppend`. After each step I assert that `values(3).size()` equals `bar + 1` and that `record().outputs.data[3].values.count` equals `bar + 1`. Checking only at the end could hide a step where the length lags or overshoots and later catches up. Checking the record's count as well as the view's size catches the case where the two disagree, such as capacity leaking into the count. I use `ASSERT_EQ` so the first bad step stops the loop instead of flooding the output.

After the loop I check `value(3, 1)` is still 102, set back on the second bar. Any reallocation must have carried it over. I also check `extraValue(0, 0, 39)` is 39, so the extra arrays grow and get written too. The reset case after `setBars` stays as the last check.